On the 6581 model, the resonant low-pass at resonance 15 is wrong at the very bottom of the cutoff range for a quieter pulse wave. At FC $000 and $040, the S8 pulse and saw rows for the low-pass peak are still open against the measured chip. A quiet pulse there should keep the chip's low corner and have its peak near the fundamental. A loud pulse at the same settings should keep its high corner as it does today. The quiet pulse figures at resonance 15 for FC $000–$0C0 are the reference. Higher cutoffs, lower resonance and the 8580 should not change.

Today, at the shut bottom of the 6581 range, the per-sample loop in `Filter::run` opens the integrators in two ways, the loud opening and the swing opening. Each is scaled by `cut`, which is `1 - bottom_cut * gate`. The gate comes from `skew_slow`, a slow follower of `low_peak - high_peak`, so it reacts only to a one-sided swing of the band-pass node. A square wave at resonance 15 rings that node about equally in both directions after every edge. Its skew is therefore small, the gate stays shut, and the flicker from both openings passes through in full. That is right for a loud square. A quiet one ends up with the loud square's high corner and a peak that sits too high.

I need a measure of how deep the ringing goes both ways. The smaller of the two peaks, `std::min(low_peak, high_peak)`, gives that. I will follow it exactly like `skew_slow`, with `skew_follow` and `steps`, into a new state `even_slow` over the same 50 ms. I considered reusing `skew_slow`, but it cancels out for a symmetric ring and would measure the wrong thing. The ring strength is full while `even_slow` is below `even_ring_level_6581` (3000). It falls linearly to nothing at level plus width (4000). A loud square reaches that level, so it keeps today's behaviour.

The effect is limited by register value through a new per-FC table, `even_cut_table_`. The table is built in `rebuild_cutoff_table` as `1 - ramp(at, 60, 100)` on the middle curve's register values. It has its own range because the existing resonant-bottom fade runs from 224 to 288, which is too wide for this effect. `update_coefficients` multiplies the table entry by `open_part`, as it already does for `bottom_on_`. That makes the effect grow from resonance 8 up to 15. The result is stored in `even_cut_on_`, and it is zero while the table is stale. The value is also multiplied by the per-sample `even`, so it tracks how even the wave currently is. I am relying on that term. It probably also responds to the saw at S8, which would explain why the saw peak rows move too. That still needs a look.

I combine the two limits by multiplying: `cut = (1 - bottom_cut * gate) * (1 - ring)`. Neither limit can then push `cut` below zero, and each one scales the same `loud_free_r` and `loud_held_r` paths without a new branch. Adding them instead would risk a negative cut whenever both are active.

Several details have to be handled alongside the loop change. `reset()` has to clear `even_slow_`. The loop has to load it into a local and write it back at the end, as it does with `skew_slow_`. The header needs `even_slow_`, `even_cut_on_` and the new table. For a non-6581 model, `even_cut` stays 0 in the table build, so the 8580 is untouched. The four open rows for the S8 pulse and saw peaks at FC $000 and $040 can be closed, which brings the count from 161 to 157.

Tests should pin the fitted points and the boundaries around them. The resonance-15 S8 pulse low-pass at FC $000 and $040 should show the chip's low corner and a peak near the fundamental. The S15 pulse at the same cutoffs should keep its high corner. Resonance below 8 should not change. Cutoffs whose middle-curve value is at or beyond 100 should not change. The 8580 output should not change. Another useful check is that after `reset()`, a fresh run reproduces the same output.